The background keyword search keeps its own private copy of the query pipeline. That copy parses the line, installs the text functions, builds the select and turns each row's trailing keyword columns into the "found" text. The library's synchronous query does the same work separately. The two can drift apart, so a fix made in one may never reach the other, and the "found" strings the user sees could differ between the blocking path and the streaming path. I want one shared implementation that both use. The background search should keep delivering rows to the receiver in parts, as it does now.

Right now the anonymous-namespace helper runInParts in this file repeats almost line for line what KeywordQuery::Execute(db, …) does. It calls ParseLine, returns early if the line is refused, calls Db::installTextFunctions, then BuildSelect over Db::columnNames. After that it runs the select with Db::queryInParts using kFirstPartRows and kPartRows. For each part it rebuilds run.found by wrapping each of the last n column values in parentheses and joining them with a dash, and then calls the callback. Execute builds the same found list, but it runs Db::query once instead of streaming. The only real difference between the two is whether rows come in one part or many.

My plan is to move the streaming version into the KeywordQuery library as ExecuteInParts. It takes the first-part and later-part row counts and a part callback. Execute then becomes a thin call to it with std::numeric_limits<int>::max() for both counts and a callback that does nothing, so all rows land in one part. I could have kept two implementations and pulled only the found-building into a helper. That would still leave the parse, refuse, install and build steps duplicated, and that sequence is exactly where drift would start. In this file, Start then calls KeywordQuery::ExecuteInParts and passes kFirstPartRows and kPartRows. The lambda that posts toRows(part) to the receiver stays as it is, and runInParts goes away.

There are edge cases to check. Every part clears and refills run.found, so the run that comes back only holds the last part. That is how runInParts already behaves, so the caller loses nothing. When the row counts are int max, queryInParts needs to deliver exactly one part. If a query returns no rows, I need to check whether it still calls the callback at all, because Execute's result depends on that. The refused case and the failed case return before any callback runs, and Execute now sets run.failed from queryInParts' return value instead of checking an optional.

Tests should check that Execute's rows and found strings match what they were before for multi-keyword lines, including the "(a)-(b)" format. They should also check that ExecuteInParts with small part sizes calls the callback several times and that the concatenated rows equal Execute's result. Refused lines and failed lines should report the same flags through both entry points.